Keyboard handling in our dialogs is inconsistent. Each dialog sets its default button on its own, or sets none, so Enter and Escape behave differently from one dialog to the next. Enter pressed in a search or status filter can also trigger the dialog's main action. Users need predictable keyboard behaviour everywhere: Enter runs the intended action, and typing into a filter never submits the form by accident.

In the super-admin add-campaign dialog, the form wires Cancel to reject and Create to the dialog's create slot. Nothing else gives keyboard intent, so Enter falls back to Qt's auto-default behaviour. The status filter box sits in the filter row. Enter there should probably narrow the list rather than submit the whole dialog. Most other dialogs handle this by hand. Some call setDefault, some turn off autoDefault, and the delete confirmation makes Cancel the default on purpose. Patching each dialog again would keep them drifting apart. A shared helper in widgets/dialog_keys does the job once: install(dialog, primaryButton) sets the Enter target, and markSearchField tags filter inputs so Enter inside them is not passed on.

Here I mark m_status as a search field and install the keys with create as the primary button. I call install after the buttons are connected. The shared searchField builder in CampaignsStyle gets marked as well, so the search box in this dialog is covered too, probably. A test should check that Enter on the dialog triggers create, Escape rejects, and Enter in the status filter does not create a campaign.